When there is no paraxial focus and the wave source sits near the focal point, the ledger crams the source's distance and the focal length into one long sentence. That reads poorly, especially on screen. Each figure should get its own short line, in both languages.

In NoParaxialFocus, the branch for a source that is not at the focal point calls say once with the "ledger.nearSource" text and two arguments: the distance and the focal length, each formatted to two places. It then says the "why" line and the "move" line, and the move line repeats the focal length. One line carrying both numbers grows long. It is probably hard to take in when the ledger is read aloud or shown over the drawing. The at-focal-point branch already keeps one idea per line, so I match that. "ledger.nearSource" keeps only the distance, and a new "ledger.nearSourceFocal" key carries the focal length.

Because "ledger.nearSource" now gets one argument, the string tables for both languages (the greek flag) have to change with it. The old text probably has a second placeholder that would be left empty or broken. The new key needs entries in both tables too. A test should pin down that this branch now gives four lines in order, with the distance on the first and the focal length on the second, for both greek and non-greek text. The at-focal-point branch should stay as it is.